The main window has gained a piano roll pane beside the element tree, but the roll shows nothing of test playback. While a chord variation plays, a playhead should move across the roll and keep pace with the bar:beat position label. When playback stops, the playhead should go away. Users can then see which notes are sounding.

In this file StopPlayback stops the player and hides the mute boxes. A timer ticks every POSITION_INTERVAL_MS, now 100 ms, and calls ShowPosition. ShowPosition only writes bar:beat into m_pPositionLabel. Nothing here touches the roll, so the pane stays still during playback. The simplest hook is to call the header's ShowPlayhead from ShowPosition, so label and playhead share one timer. StopPlayback then calls m_pRollPane->SetPlayhead(false, 0), guarded against a null pane, so no stale line is left behind. At 100 ms the line would jump visibly, so I lower the interval to 40 ms, 25 updates a second. That should stay cheap, probably because only a thin strip repaints. The label refreshes faster too, which does no harm.

ShowPlayhead lives in the roll source and still needs writing. It has to cope with a closed pane and with a player that reports no tick (-1). A screenshot test with a silent player whose tick is set should pin down that the roll draws a playhead while playing.